Battle code keeps asking the PVP, tutorial and treasure-battle singletons directly which unit is the local player's, whose turn it is, and who takes the touches. These scattered mode checks are duplicated and hard to extend. We want one place that answers them for the current battle kind, with each battle behaving as it does today.

Right now getcurPlay returns movingUnit if one exists. Otherwise it reads PVPBattle::getSingleton() and picks myId when getIsPvpBattle() is true, and curPlayId when it is not. The same ternary sits in aimUnit. playersTurn, the touch handlers, setHeroMana, SkillPerformanceEnd and the shot senders each test the PVP, tutorial or treasure singletons inline. I am moving these questions behind a mode object that battleContext() hands out, so each call site asks one question. For getcurPlay that question is localUnitId(curPlayId), which keeps curPlayId as the fallback for modes that are not PVP.

The movingUnit early return stays ahead of the lookup. The result is still guarded by id > 0 before unitWithId, so a zero or negative id still yields nullptr. This file now needs to include BattleMode.h. A test should pin down that in PVP the mode returns myId, and in every other mode it returns curPlayId unchanged. It should also check that aimUnit and getcurPlay agree on the id, since both now go through the same call.